The diagnostic cards decide for themselves what to show. The ping card takes raw ping statistics and a latency history, then works out which text goes in each label and which colour each one gets: the "--" placeholders, the jitter note, the loss colour. The DNS and Wi-Fi cards do the same with their own data. Because of this, the display rules live inside widgets, where they can't be tested without building the UI. They should be decided outside the widgets, so each card only shows ready-made text and tones, and the rules can be checked on their own.

Today `PingCard::setData` takes `PingStatistics` plus a history vector and makes every display decision inline. It picks a tone from `latencyTone`. It treats a card with at least one sample as measured and one with an answered ping as answered. It formats the average with `wholeMilliseconds` or shows the local `kNoData` "--". It asks `jitterNote` for an optional note, and formats loss with `packetLossText` coloured by `lossTone`. That is why the file includes DiagnosticsFormat.h and Strings.h. None of this logic can be exercised without a live QFrame, and the DNS and Wi-Fi views duplicate the pattern.

I want the card to receive a plain value that already holds the decisions. That value needs the history, a chart tone, the average text with an optional tone, the note text with an optional tone, and the loss text with an optional tone. A function built from the same inputs produces it. The constructor's initial state becomes `setData(pingCard({}, {}))`, so the empty state goes through the same path as live data. The widget only applies values. Where a tone is absent, the label falls back to `Colour::secondary`, which matches today's behaviour for unmeasured or unanswered data.

I considered keeping the raw-statistics signature and moving just the formatting helpers. But then the measured/answered branching would still sit in the widget. Passing finished strings and optional tones removes every conditional from the view except visibility and the fallback to `Colour::secondary`. The note becomes a plain string whose emptiness hides the jitter label. That replaces the optional, and it means the colour is set even when the note is hidden, which is harmless.

The ping-card builder has to keep the existing edge cases. With zero samples, both average and loss show "--" in secondary. With samples but no answers, loss is still shown with its tone while the average shows "--". An answered ping with no jitter note leaves the note empty. The chart tone should still come from the latency tone even when there is no answer. Every caller that passed stats and history now has to build card data first, so those call sites need a look. Tests should target the builder directly and pin down each of these cases, including that the loss text and tone follow `packetLossText` and `lossTone`.